Several sources, including the key-command tests, do not match the project's formatter output. Some lines run past the width limit, while others are wrapped or padded when they need not be. Member comments in the form's state block are also misaligned. I want every touched file to come out unchanged when the formatter runs, so later diffs show only real edits. Behaviour and test results must stay exactly the same.

Right now the `KeyCommands` tests have a `pending` loop header and a `SCOPED_TRACE` message that are too long for one line. Meanwhile the `pairs` table lists its five entries one per row. Elsewhere I see the same drift: the `PlayLoop` trace is too long, and `Picture1_MouseMove` is split where it fits on one line in the definition but overflows in the interface declaration. The trailing comments on `l`, `n`, `m`, `mm`, `nm`, `n1`, `k` and `yyy` are padded wider than needed.

I will run the formatter over these files and not hand-tune them. That keeps the result reproducible. I could guard the `pairs` table with a format-off region to keep one pair per row, but I would rather accept the bin-packed layout. The comment about an ignored key not cancelling the earlier command still sits on the row that holds `{'+', 'q', +2}`, so it still reads correctly. No strings or values change, so the trace text and test expectations are identical. The check is that the existing tests still pass and that a second formatter run makes no further edits.